Starting a song is expensive today. Every call to play a song seeks it back to its first order and row, and libopenmpt allocates memory to do that. The game starts songs during its own frames, which must not allocate. Starting a song should cost next to nothing on the game's side.

Songs must still always start from their very beginning, including a song that is stopped and started again straight away. A song or a mixer may also be destroyed while a song is waiting to be reset. In either case nothing may be left referring to the one that is gone.

At present `play_song` calls `openmpt_module_set_position_order_row(song->mod, 0, 0)` under the lock every time, so the game's thread pays for libopenmpt's allocation. Nearly always the song is just loaded or has simply been stopped, so I plan to move the rewind. A stopped song gets queued and the next `render`, on the audio thread, rewinds it. The module then records that it is back at its start, and `play_song` only rewinds on the spot when that record says it is not.

Doing the rewind lazily in `play_song` would not help, because that is the very call the frames make. Queuing means a song and a mixer now refer to each other. The song stores which mixer will rewind it, and the mixer keeps a small fixed-size array of pending songs, so queuing never allocates either. When that array is full, or another mixer already holds the song, it is rewound at once instead.

There are edge cases to handle. A song destroyed while queued has to remove itself from its mixer, so the module's destructor must call back into the mixer. A mixer destroyed first has to clear the back-pointer on each song it was holding, so the song is rewound wherever it plays next. `configure` drops every playing song and should queue those too. Playing a song again before any render has run has to rewind it right there.

Tests should cover three cases:
- A song that is stopped and immediately played again reproduces its first samples exactly.
- Destroying the song before the mixer, or the mixer before the song, leaves no dangling pointer; the sanitizer build will catch one if it exists.
- A song left unrewound by a dead mixer starts from its beginning on another mixer.

In that last case I compare against a freshly loaded copy within a tolerance of a couple of units, not exactly. I expect libopenmpt's seek probably keeps a little resampler state that a fresh load does not have.